Adding media files checks each leading file that the media info cache already knows against the disk once, and then the loader's run checks it again. Each file should be checked on the disk only once per addition, which matters for large lists or slow drives.

Today CutListDocument::AddMediaFiles builds its own KnownMediaObjects over m_cache. It walks the paths until the first file the cache does not know unchanged, puts those objects into the list in one insertion, and hands the rest to the loader. The loader keeps its own m_known for the run, so whatever the document's temporary object learned about the disk is thrown away. I plan to move that leading scan into MediaLoader as KnownLeadingObjects, using m_known itself, so the run that follows starts from what the scan already found. Keeping the scan in the document and passing its object to Start is the other option, but the loader already owns m_known and clears it when a run finishes.

KnownLeadingObjects clears m_known before it begins. When every path is known, no run follows, so it clears m_known again rather than leave stale entries behind. I still need to look at how this interacts with a run that is already going on, since Start does nothing in that case but the scan would still clear m_known. The first unknown file is probably remembered too. A test should add paths whose leading files are cached and check two things: each file is looked at on the disk once across the scan and the run, and an all-known list leaves m_known empty.